The page's background video relies on a web-process extension, and today the shell only looks for it in an extensions-web folder next to the executable. If the program is moved or installed without that folder, the media source is missing and the background video does not play. The program should carry the extension itself and make it available to the web process wherever the executable lives, so the video plays from the embedded files. Builds that do not carry the extension should keep using the folder beside the program.

Right now, when the WebKit context opens, the code asks for the executable's path and points webkit_web_context_set_web_extensions_directory at its parent's extensions-web subfolder. The web process loads every module in that folder. This only works if the shared object was shipped next to the binary. The build is going to embed the extension's bytes, and the entry point will hand them over through a new span on Constructeur, extension_media. The shell then has to turn those bytes into a real file, because WebKit only loads extensions from a directory path.

I'll write the bytes under the user's local data directory, in Vornal/extensions-web/vornal_media.so. First I create the directories and set the folder to owner_all only. If the permissions step reports an error, I return nothing. Since WebKit loads every module in that folder, I delete any other entry so nothing stale or foreign gets loaded alongside. If the file already holds exactly the expected bytes, I skip the write. Otherwise I write it through ecrire_par_renommage so a web process never sees a half-written library. That helper and lire_tout come from main/fichiers_texte.hpp, and I still need to confirm they are fine with binary content in a string_view. If the data directory is unknown or the write fails, no extensions directory is set at all. When the span is empty, the old folder beside the executable is still used, which keeps tests and builds without embedded bytes working.

Outside this file, the build has to embed the object and expose the vornal_extension_media_debut and vornal_extension_media_fin symbols. The window test should check both that the video plays and that vornal_media.so exists under the data folder's Vornal/extensions-web.